The view model wraps history search in pass-through members: a query getter and setter, a results getter, and two relayed change signals. The search view depends on the whole view model just to reach these. It should work with the search object directly, plus a way to open a result, and the duplicate surface should go.

Today TranscriptionViewModel exposes historySearchQuery, setHistorySearchQuery and historySearchResults, which only delegate to m_search. connectCollaborators also relays HistorySearch::queryChanged and resultsChanged as historySearchQueryChanged and historySearchResultsChanged. None of this adds any behaviour. It just mirrors HistorySearch and keeps HistorySearchView tied to the full view model. I am replacing the wrappers with a single historySearch() accessor that returns the HistorySearch itself. The root view then builds HistorySearchView from that object and a lambda that calls openHistorySearchResult. Opening a result needs the view model's day browsing and highlighting, so it stays on the view model and is passed in as a callback rather than handing over the whole model.

Once the relayed signals are gone, the two forward calls in connectCollaborators go too. HistorySearchView has to change to take a HistorySearch reference and a callback. It will listen to queryChanged and resultsChanged directly and call setQuery, query and results. I still need to find any other users of the removed members and signals, tests probably among them, and move them to historySearch(). The pastSessionsChanged hookup that calls replaceAll stays as it is. A test should check that setting the query on historySearch() still brings results through resultsChanged, and that the view's open callback reaches openHistorySearchResult.